Running a search into a destination that already holds an earlier search's results destroys them. The Photo search deletes whatever occupies a name it wants: a file, a folder or even a link. The Video and Signature searches write over an earlier plain, writable file of the same name. A second run therefore silently wipes out files that were recovered before. An earlier search's files, links and folders should never be removed or written over. A new file should take the next free number instead, so repeated searches into the same folder add to what is there and lose nothing.

Today `fileStarted` checks whether something already sits at the chosen path and, if it does, calls `clearName` before opening. `clearName` treats the variants differently. For Photo it removes whatever holds the name, including a link itself rather than its target. For the other searches it removes only what `replaceable` accepts: a regular file with owner write permission. `retype` leans on the same function and loops on `!clearName(path)`, so it also deletes an earlier plain file when moving a kept file to its proper type's name. That deletion is exactly what destroys earlier results, and the Photo search destroys a different set of things than the others.

I can drop the clearing altogether instead of tuning `replaceable` per variant. In `fileStarted` the open is exclusive, so when a name is held the open fails and the loop already moves on to the next number, with `kMaxRefusedNames` as the bound. I keep computing `inTheWay`, probably because the refusal handling further down still needs it. `retype` opens nothing at that point, so it needs a plain question rather than a side effect. I replace `clearName` with a static `nameTaken` that reports whether `symlink_status` finds anything at the path. Using `symlink_status` means a dangling link still counts as taken. A path whose status cannot be read at all comes back with a type other than `not_found`, so it also counts as taken. That is the cautious choice, since skipping a number costs nothing. With the variant check gone, `replaceable` has no callers left and can go.

Other pieces have to follow the same rule. The header declaration and its comment change to match. The report file should not overwrite an earlier report.xml either; a free report_N.xml name is needed, probably in the report-writing code. The CLI's photo test now expects the first run's file to stay and the second run's file to be numbered after it, and it looks for a notice that earlier results were found.

The tests should pin down several cases. In the link case, Photo now saves to GNDR00002 and leaves the link in place. Earlier read-write files survive byte for byte, for Photo and FileType and in the numbered `_001` folders. Photo numbering is shared across types, so an earlier png at 00007 pushes a new jpg to 00008.